The dry-run command line for an external tool is always written in POSIX sh syntax, with single quotes and '\'' for apostrophes, even on Windows. Pasting it into cmd.exe there does not run the same program with the same arguments. The dry run should print the command the way the user's own shell reads it: sh quoting on POSIX, and cmd.exe quoting with native path separators on Windows. Users need to be able to copy it and run it as shown.

Today ToolCommand::shellText builds the line with a local shellQuoted helper. The program is always single-quoted. Each argument stands bare if it holds only ASCII letters and digits and the characters -_./:=,+%@; otherwise it goes inside single quotes. That is correct for sh and wrong for cmd.exe, which does not treat single quotes as quoting at all. The quoting rule belongs to each platform, and the process code already has a POSIX side and a Windows side. The Windows side already has a quoted() helper that follows the C runtime rules. So I am moving the sh quoter to the POSIX side, unchanged, behind a shellLine(words) declared in the launcher header. On Windows, shellLine always quotes the program. An argument stays bare only if it has none of blank, tab, quote, &|<>^(), %, comma, semicolon or =. Anything else goes through quoted(word, true), and each % is changed to "^%". The reason is that cmd expands %name% even inside quotes; it must see an escaped percent sign outside them, and the C runtime then joins the pieces back into one argument.

shellText then converts only the program and the arguments listed in m_paths with QDir::toNativeSeparators, so backslashes show up only on Windows and option strings are never touched. Tests should check that the POSIX output matches what the old quoting gave, including the always-quoted program and apostrophes written as '\''. On Windows they should cover a path with spaces, a % inside an argument, an empty argument, and separators converted only where m_paths marks a path.